When the daemon shuts down, a service already in the middle of stopping is never told that shutdown is happening. Its own stop may allow more time than the shutdown kill leaves. It should get the shutdown notice like a running or paused service, so it can hurry up.

In BeginShutdown, the loop over services_ clears actionAt. It then skips any service that has no process or does not accept kAcceptShutdown. It queues a kControlShutdown, and sets process->shutdownSent, only when the state is running, paused, pause-pending or continue-pending. A service in kServiceStopPending falls through. It keeps working to whatever timeline its stop allowed. Meanwhile the shutdown kill may come sooner, so the service gets terminated without ever hearing that shutdown began. The fix is to add kServiceStopPending to that state check. Nothing else about how the control is queued changes.

I also need to look at how QueueControl treats a control queued behind a stop that is still in flight. It probably just waits in line. Accepting shutdown while stop-pending should be fine, because the controlsAccepted test still applies. A test should put a service that accepts shutdown into stop-pending, begin shutdown, and check two things: shutdownSent is set and a kControlShutdown is queued. It should also check that a stop-pending service without kAcceptShutdown receives nothing.